Many callbacks invoked by GLib, GTK, Qt and libcurl each carry their own try/catch-all block so that no exception unwinds into C code or out of a destructor. The same guard is copied everywhere. It should be written once and shared, with every site keeping its current failure behaviour.

Right now the button handler in this picker file calls showSheet(asPicker(picker)) inside its own try block, with a catch (...) that swallows everything. The comment says out of memory means no sheet, as if the press never happened. The same pattern sits in the GLib signal and idle sources, the frame coalescer, the draw callback, the Qt button handlers, the curl write callback and the Coordinator destructor. Each copy is a small chance to get it wrong. I want a single runGuarded helper in platform::dispatch that runs a callable and catches everything. It should report whether the call completed, because collectReply needs that answer to return either bytes or 0.

Here the change is small. The lambda captures picker by value, the per-site comment stays, and the header gets included. The sites only differ in what a failure means. That meaning belongs in the comment at each call, not in the helper. Tests should pin three things: a throwing callable never escapes, the helper returns false when it throws and true otherwise, and a press that fails leaves no sheet shown.